When a small file with no known extension is served, its type is found by reading its first bytes and sniffing them. The body then goes out with a separate sendfile after the headers, so the same bytes are read twice and the reply takes two sends. For small files that already have to be sniffed, the whole content should be read once, and a full, non-range reply should leave with the headers in a single send. Larger files, range requests, preset types and files that change while being served must behave as they do today.

Today, when no Content-Type is preset and mimeTypeFor finds nothing for the name, serveContent calls readHead. That function reads at most kSniffLength bytes with pread and hands them to sniffContentType. The buffer is then thrown away. For a 200 reply, writeWhole sets Content-Length, writes the head and calls sendFile over the whole file. For a file of a few kilobytes this is a wasted read plus a second syscall path, when one send could carry both headers and body.

My plan is to make readHead take an explicit length. For contents up to a threshold, kReadWholeBytes at 16 KiB, serveContent reads the whole file. Otherwise it reads min(size, kSniffLength) as before. The buffer is kept in a local `head`. writeWhole gets an extra pointer argument: when it is non-null, writeWhole writes the string through w.write instead of calling sendFile. The Content-Length header and the early return for HEAD and empty bodies stay as they are. I considered always reading small files, even when the type comes from the name or a preset header. But that adds a read where none happens now, and the saving is then only one syscall. Tying the read to the sniff means it costs nothing extra. Range replies keep using the file descriptor; they have their own paths and gain little.

The main edge case is a short read. readHead stops on a failed read or on EOF, so `head` can be shorter than content.size, either because the file shrank or because a pread failed. Writing that would send fewer bytes than the declared Content-Length. So the buffer is used only when content.size is within the threshold and head.size() equals content.size exactly. Otherwise we fall back to sendFile, which reports the error the same way it does today. When nothing was sniffed, `head` is empty. The equality check still passes for a zero-length content, but writeWhole returns before writing when the size is 0, so that is harmless. The std::min needs <algorithm>. The cast to size_t in readHead is fine because the length is bounded by the threshold or by kSniffLength.

Tests should cover these cases:
- A small extensionless file: correct type, full body, and ideally a single write with no sendFile call, if the writer can be observed.
- A file just over 16 KiB: still sniffed and still sent via sendFile.
- A HEAD request on a small file: no body.
- A range request on a small sniffed file: served from the descriptor.
- A file with a known extension: unaffected.
- A file whose declared size is larger than its actual bytes: falls back rather than sending a short body.